Every diagnostic the translator and the check command report is built by hand where it is raised. Each site repeats the severity, the code string such as "E-nul-byte", the Japanese message, the hint and the numeric error code. The wording also lives in several places: a shared error-text function, string constants at the top of the reader, and a quoting helper. These copies can drift apart, and nothing lists all the findings in one place. Each kind of finding should be defined once, so that every place reporting it gives identical, consistent output.

Today `ReadLine` reports problems by calling `AddFinding(Severity::kError, "E-not-shift-jis", place, message, {}, kInvalidShiftJis)`, and it builds `message` step by step. The message starts as `ErrorText(kInvalidShiftJis)`. It is replaced by `kNotUtf8Text` or `kNotShiftJisCharacter` on the UTF-8 path. On the Shift-JIS path, `kLooksLikeUtf8Hint` is appended when `SourceLooksLikeUtf8()` says so. The NUL-byte and too-many-scenes sites do the same, and the scene one tacks on " (最大 1900)" by hand. Label, definition, line-length and settings checks elsewhere work the same way. So one kind of finding is really the five arguments together, and nothing holds them together.

I want one registry of finding kinds, each with its code, severity, message template, hint and error number. Reporting then comes down to naming the kind, giving a place and passing any variable pieces, like a label's text or a line number. In `ReadLine` the local `std::string message` becomes a chosen kind. The "looks like UTF-8" case becomes its own kind, not a suffix. I considered keeping the per-site strings and only moving the constants into one header. I decided against it because severity, code and error number would still be written out at each call and could still drift.

The output must stay the same. The four ways of failing to read a line (plain bad Shift-JIS, bad Shift-JIS that looks like UTF-8, bad UTF-8, a character with no Shift-JIS form) should probably all keep the "E-not-shift-jis" code and error 10. `ErrorRisen` stays `kInvalidShiftJis` for all of them. The NUL place keeps `column + 1, column + 2`. The scene limit text should come from `kSceneCountLimit` and not a second literal. `ErrorText` and the error enum leave the translator header. That means every remaining caller of `ErrorText`, including the out-of-memory path in `ReadScenario` and the line-length check, has to move to the new lookup. The enum needs a header of its own so the registry can refer to it.

Tests should pin down, for each kind, the code, severity, exact message, hint and error number, compared with today's text. That includes the substituted arguments for label and definition findings. They should also cover every branch of `ReadLine`, and check that too-many-scenes is still reported only once per analysis.